The camera command pages, such as the QM52 colour page, currently look up their register map through the global application object (theApp.m_pRegQM52 and similar) every time they refresh or apply. Because of this hidden dependency, a page can't be built or tested without the whole application, and it isn't clear from the constructor which camera a page talks to. Each page should instead be handed its register map when it is created, and its observable behaviour should stay the same. That means a missing map should still make reads and writes do nothing.

Right now CCmd52CColor reaches into theApp.m_pRegQM52 in ReadWbMode, Refresh, OnOpwb and Apply. Each of these null-checks the pointer and skips the register calls when it is absent. The global comes in through pages/common/MapAccess.h. Its sibling pages (the 52B partial and user-gain pages, and the 1240 and 1250 pages) follow the same pattern with their own theApp members. The cause of the trouble is that the page has no way to say which map it needs, so everything couples to the app singleton.

I'll give the constructor a pages::MapSlot<CRVQM52BM14Reg> and move it into a member m_map. Each lookup then becomes m_map.Get(). I'd rather use a slot than a raw pointer captured at construction. The map can probably be created or replaced after the page exists, for example when a camera is connected later, so asking for it at each call keeps the current "look it up now" timing. Storing a plain CRVQM52BM14Reg* would freeze whatever value it had at construction. Since MapSlot is taken by value and moved, I need <utility>, and the MapAccess include can go.

The edge cases stay as they are. When Get() returns null, ReadWbMode leaves mode at -1 and does not touch m_nModeRadio. Refresh keeps the values already shown, so the colour temperature reads as "USER". Apply returns early, and OnOpwb skips SetOpwb but still re-reads the mode and updates the dialog. I'm making the same change in the other pages at the same time. The two-constructor pages (Cmd52BPartial, Cmd52BUsrGain) forward the slot from the default-layout constructor into the layout one. The headers need the new member and signature, and whoever constructs these pages, probably the property sheet or page factory, has to supply the right slot. That part still needs a look.

A test should build the page with a slot pointing at a fake or real map and check that Refresh and Apply go through it. It should also build one with an empty slot and confirm that nothing is written and the displayed values stay the same.